The testing page's system diagnostics have no command of their own. The only backend call available is `run_doctor`, which returns its checks without any stable identifier. The page needs a `run_system_diagnostics` command in the gateway area. It should return the same checks in the same order, each tagged with a fixed, unique id, so the page can key and count them reliably.

Right now `run_doctor_command` awaits `gateway::run_doctor_awaited()` and pushes each check's `to_json` into a JSON array. A second command would need exactly the same loop over a different result type. Copying it would work, but `installer_reply` already takes its awaitable as a template argument. So I'll turn the loop into one template, `checks_reply`, parameterised on the element type and a function pointer returning `awaitable<std::vector<Check>>`. I'll register both `run_doctor` and `run_system_diagnostics` through it. That depends on the gateway side providing `SystemCheck`, its `to_json`, and `run_system_diagnostics_awaited`, which reuses the doctor's checks and attaches ids by position.

The edge case is the doctor's own check, which only appears when OpenClaw is found, so the list may have four or five entries. The command-name table has to grow by one entry. The slow-children test should also cover the new command so it holds no worker. A test should pin down the ids in order for both cases, that the ids are unique, that each entry minus `id` equals the matching `run_doctor` entry, and that the categories match what the page counts.